Neighbour search is slower than it needs to be on large buckets. Each candidate that survives the cheap bag filter then stalls on memory while its stored word bytes are read. Searches should run faster by overlapping those memory waits, with identical results.

In NeighbourIndex::Search, each bucket is walked in chunks of Chunk entries. NearMask compares the bags against bound and returns a bitmask of entries in the chunk that could still be near. The loop then visits each set bit in turn and probably compares the word bytes at bytes + at * length. Those bytes sit in a separate array and are likely cold in cache, so each surviving entry pays its own memory latency one after another.

Since the whole mask is known before the loop starts, I can walk it once first and issue __builtin_prefetch for every surviving entry's bytes. The loads then overlap, and the comparison loop finds the data already on its way. This is cheaper than restructuring how bytes are stored. Prefetch is only a hint, so an empty mask does nothing and the results cannot change. A test should confirm that searches return the same neighbours as before. Any speed gain needs a benchmark rather than a unit test.